The test suite has grown verbose. Many checks are split into several separate assertions that all say one thing, and some tests repeat assertions that other tests already cover. This makes the tests harder to read and maintain. The goal is to tighten them without losing any behaviour that only they verify, and to keep useful failure messages where a combined check could otherwise hide which value was wrong.

In the layout test, the results window's y and height are two separate EXPECT_EQs, and each one repeats the same `<< c.height` context. Together they state one fact: the results rectangle starts where the job window ends and takes the rest of the height. I can compare `std::pair(r.results.y, r.results.height)` with `std::pair(c.jobHeight, c.height - c.jobHeight)` in a single assertion. GoogleTest prints both pairs when they differ, so a failure still shows which member is off, and the height stays attached as context. The minimum-result-lines guard and the job rectangle check remain as they are.

In the stored-placement test, JOB and prg are both expected to count as stored, and I can fold them into one EXPECT_TRUE with `&&`. The output is less precise here, because a failure will not say which of the two was missing. That is acceptable since both come from the same four-line ini. I keep the negative cases separate: RES only has its state, APP is absent, and a default Settings has nothing. Each of those guards a different rule, so merging them would lose meaning. The other test files get the same treatment, combining related checks and dropping duplicated assertions. A combined check should still pin down exactly the values that the separate checks did.